The import log window is hard to use. After an import it shows the report, and the log underneath is mostly the parser's trace, with lines like "Load:", "Type:" and "Value:". The few lines that explain a problem are buried in it, such as an object that "makes no entry" and why. It should also be possible to search that text.

Wanted: the report stays on top, and below it the log shows only its notes at first. The user can switch to see everything and can find text in what is shown. Saving still writes the full report and log. Plain text shown in the same window stays as it is today.

Today the window has a single list of lines. After a clean import, the memo holds only the report: "Import successful!", each file's "Report for …" block, and the count of numeric objects that made no entry, which points to "the full log". After a failure, an "Adding Importlog:" heading and the whole trace follow the report. The ShowLog1 command opens the window on the log by itself, starting at "Load: …". So the user either never sees why an object made no entry, or sees that reason lost among many trace lines. The notes should be fewer than a tenth of the log's lines, and the tests will check that ratio.

I plan to give the window two inputs: the report and the log. I keep the report on top. Below it comes a heading, "Import log:" normally and still "Adding Importlog:" after a failure, then the log. A "Show:" box picks between the notes only, which is the default, and everything, and changing the choice refills the memo. The notes are the lines the import marks as worth reading, such as "makes no entry" and the parser's "is read as" remark. The rule for spotting them probably belongs in the import code next to where those lines are written, not in the window. I prefer this to a separate notes window or a tab, because the report and its reasons belong together, and ShowLog1 should reopen the window in the state the user left it. A Find row goes in the button row where the stretch is now, with a text box, a "Find Next" button and a status label. Find searches only what is shown and ignores letter case. When it reaches the end it starts again from the top, so a single match is found again. When nothing matches it shows "Not found" and leaves the current selection alone. Editing the search text clears the status. Ctrl+F and the usual find-next key are wired in too.

One trap: the Close button is the dialog's default, so Enter in the find box would close the window. I need to catch Return and Enter on that box and run Find Next instead. The Find Next button must also not become the default button.

Edge cases. Plain lines, such as a device check, go through the existing setLines path. They have no log, so the filter row stays hidden and the memo stays editable, as an existing test relies on appending to it. A report is shown read-only, because a refill would otherwise wipe any edits. Saving always writes the full report and the whole log, whatever is showing, so the file on disk holds the report, the heading and the whole log.

Several tests move with this. The "Not imported: …" line is no longer the last line. It now sits two lines above "Import log:", with a blank line between. Tests that read the log through ShowLog1 must skip past the heading and first switch to everything. The unrooted-chain test can now compare the shown log to the reopened one exactly. The clean two-file case now ends with the heading and the single fxTripleA note. The same shift in indexes applies to the safe-editing test of a broken second file.

A new test should pin the default choice, the eight notes of the no-entry fixture, read-only mode, and each find case. Those cases are: case-insensitive, wrap to the only match, not found while hidden in the trace, found once everything is shown, and not found at all. After each search the window must still be open. Switching back to notes must give back the same lines. Saving must write everything while the notes are showing. Finally, plain lines must hide the filter and leave the memo editable.